Walls can be created and driven, but there is no way to keep named scenes for a wall and recall them. Users want to store scenes per wall through the API. Events should name the unit as it is called now, not only by its MAC. What a schedule's run actually sent out (preset and wall size) should be remembered. A PUT that must only create should not overwrite an existing wall.

Today the server header wires up the units, walls, schedules, events and alerts controllers, but has nothing for scenes. record stores a single event straight through the store, and record_batch takes a const vector and stores it as given, so no event carries the unit's current name. Nothing on the server keeps what a schedule's write results report as sent, and the walls controller answers its own results itself. I plan to add a scenes controller member, construct it from the shared services, and register its routes next to the walls routes. For names, record_batch will take its vector by value, so it can fill each event's unit_name from documents_.name_of when the MAC is non-empty before storing. record then becomes a one-element batch, so the naming rule lives in one place. A new keep_sent on the server passes write results to the shared member-results helper, so a schedule's run records the preset and wall size the same way the controllers do.

Other parts must change too. The request call needs create_only, set when If-None-Match is "*", so a PUT that should only create can answer 412. The fake store needs scenes, name_unit and mark_sent, and removing a wall should drop its scenes. The default-initialised ConnectionRules is only tidying. Tests should check that a recorded event carries the unit's current name, that record still refuses silently when the store fails, and that scene routes exist.